Repainting part of the fixtures plan costs as much as repainting all of it. Every paint walks every fixture and matrix symbol just to find the few inside the exposed area. On the pixel wall's plan, with about ten thousand symbols, a small repaint during a fade still visits the whole plan. I want a paint to cost roughly what it actually draws. The output must not change: symbols half inside, overlapping symbols in their usual order, any zoom, and items moved by dragging, by other code, while playing or while editing must all look exactly as a full repaint would draw them.

Today `paintEvent` builds the exposed rectangle and then loops over `m_fixtureItems` and `m_matrixItems`. For each item it tests `ToWidget(item->m_rect).adjusted(-2, -2, 2, 2)` against the exposed area. That is linear in the plan size on every paint, whatever the exposed size. `RefreshLevels` has a related cost: each marked index reaches its rectangle through the item pointer, jumping between the two lists.

I'll build a uniform grid over the plan in scene units, stored flat: a `starts` array per cell plus one `entries` array, filled by counting first and placing second. This keeps paints allocation-free once it is built, which matters because the benchmarks count allocations per frame. A quadtree would be more machinery for symbols that are mostly the same size. Cell size starts at 16 and doubles until a cell holds about the area of a few items, capped at 4096. It doubles again if the grid would exceed max(1024, 4n) cells. An item spanning more than 256 cells goes into a `large` list that every query visits, so one huge matrix cannot flood the grid. Items can appear in several cells, so a per-item `seen` stamp, keyed by an incrementing `query`, removes duplicates. When the counter wraps, the stamps are cleared. The resulting list is sorted by index, because overlapping symbols were always drawn fixtures first, in list order, and that order must stay.

The query converts the exposed widget rectangle into scene units and widens it by 3 pixels and 2 units. That covers the 2-pixel margin and the rounding of the unchanged precise test, which still runs on every candidate. Integer division truncates toward zero, so a left or top edge before the origin needs one cell subtracted before clamping. A zero zoom falls back to 1. An empty plan leaves zero columns and returns early. Rectangles are normalized before binning so that an empty or inverted rect still lands somewhere.

Staleness is the hard part. The index records `m_itemsRevision`, a new `m_geometryRevision` and `g_stepEdits`, plus the item count. `MoveItem` and `PlaceAt` bump the geometry revision. A public `ItemsMoved()` lets other code say it moved items. Code that writes `m_rect` directly and never calls it would still break the index. So while editing, when `m_editingDisabled` is false and the project's `m_fixturesWndLock` is not set, I also compare every stored rect against the live one. That check is linear but cheap, and it only runs outside playback. While playing I trust the revisions. The index keeps a copy of each rect, and `RefreshLevels` can read that contiguous array instead of going through pointers, after the same currency check.

The header needs the `PaintIndex` struct, the new helpers, `m_paintList`, the revision counter and `<vector>`. `<algorithm>` is needed here for the sort and fill. Callers elsewhere that move items probably need to call `ItemsMoved()`, and I still need to check them.

The test should compare pixels: render the whole view, render only an exposed region, and require identical pixels inside that region. It should use a dense grid of overlapping symbols with distinct levels and live colours. It should cover zooms of 1, 3 and 0.5, with regions cutting through symbols, the whole plan, past the last symbol, a corner where four symbols overlap, and far outside. Then it should drag a symbol while playing and check both its new and old places. Finally it should switch to editing, move an item's `m_rect` directly, and check that it shows up at its new place. A benchmark that paints a window-sized part and a corner of the wall should show the cost following the exposed area.